The event-list printout decides whether a day's block still fits on the current page, but that height rule is buried inside the page loop and re-measures the 8-point line height for every day. I want the rule to be a standalone piece that can be tested and reused, with the line height measured once per printout. Page breaks must fall exactly where they do today.

Today MonthPrintouts::PrintEventList measures the height of a line at font size 8 on each pass through the day loop, then sets the size back to 12. It then works out the block height. An empty day gets kDayStep. A day with events gets kDayStep plus kFirstEventDrop, multiplied by the number of events. Each description adds eventLine for every line past its first. If v plus that height passes pageEnd and v is above pageTop, it calls newPage. The arithmetic is pure and needs only the events and the line height, so I'll move it into a free function next to cutToWidth and lastDayOf. The comment there will give the rule in twips: 260 for an empty day, 290 for each event. That is easier to check than the inline expression. The loop condition then just calls that function.

Moving the measurement out of the loop changes one thing. The font was reset to 12 at the top of every day. Now it is set to 12 only once, before the first day. I still need to confirm that the rest of the loop body, which prints events probably at size 8, sets 12 again before the next day's header. If it doesn't, I'll add that. Another edge case: if lineCount can return 0 for an empty description, the height would shrink, so that needs a look. A test should check the helper's result for an empty list, for one single-line event, and for several events with multi-line descriptions, using a fixed eventLine.